Today each program has to pass its layout folders explicitly to whoever creates or upgrades the archive. Instead, a program should declare its folders once at start-up, and any archive creation or upgrade should install them. Re-installing, as every upgrade does, must change nothing.

Right now layouts are installed by TTovDBCdsLayouts::InstallFolders with an explicit list of folders, or by Install with an explicit list of layouts. Every caller doing an archive create or upgrade therefore has to know which program's resource folders apply. I'd rather let each program register its compiled-in folders (such as ":/layouts/zep") at start-up. The create/upgrade code then just installs whatever is registered, after the DDL scripts. I'll keep a function-local static QStringList as the registry rather than adding state to the class. RegisterFolder ignores duplicates and keeps registration order. UnregisterFolder exists so tests can clean up. InstallRegistered forwards to InstallFolders, so with nothing registered it does nothing. The header comment describing who installs the folders needs rewriting to match.

In the test, I'll switch the second install to the registry path. It should register the same folder twice and check that RegisteredFolders holds it only once. It should then install via InstallRegistered and still see nothing inserted or updated, with 3 unchanged. Since the registry is process-wide static state, the test must unregister the folder afterwards so other tests start clean.